The test-locales header still says it is private to the application core and not installed, yet the class is exported and meant for outside use. Its comments are plain comments, so generated API documentation skips them. The header should read as public, documented API.

Today the header opens with a note that it is private to the application core and not installed. DummytTestLocales is nonetheless marked QUORVEL_APPLICATIONCORE_EXPORT. The class comment and the GetTestLocales comment, which describes the installed order with "ru_RU", "de_DE" and "en_US" moved to the front, are ordinary // comments. A documentation generator ignores those, so public readers get nothing. I am dropping the private note and turning both descriptions into /// doc comments without changing their wording. I am doing the same for OnStartHandler, whose constructor also gets a line saying it calls the callback from onStart().

I am keeping the class name as it is, even though its spelling is unclear, because callers must use it by that name. The build's install rules still need a look to confirm these headers are actually shipped. A useful check is that each header compiles on its own from the installed include path, and that the documentation build picks up the new comments.